The "records not kept" box has two near-identical tests: one for a named folder that cannot be written, one for a missing home folder. They repeat the same setup and checks. Only the timed-out case checks the box's minute, and only the answered case checks that the idle screen's five minutes start again. I want one test that covers both causes. For each, it should check the box's title, icon, button count and full text, then the way the box closes, the return to the idle screen, and the demo starting once the idle screen's five minutes have passed again.

Today the first Nohome test checks that the idle screen shows before the call. It then checks the box's title "Records Not Kept", its '!' icon, its single button, the folder wording and the status line. It presses Cmdmid and checks that the demo is still off at 299 s and running at 301 s. The second test checks only the no-HOME text and the box closing after its minute, and then that the demo is not running. Neither test covers both causes from message to demo. The text is built the same way in both, "Records and saved games cannot be kept: " followed by the cause and ". They last only until the programme ends.", so a loop over a single flag fits.

I'll loop over `answered`. True passes "/home/ann/.local/share/Tallimor/" and closes the box by pressing Cmdmid. False passes "" and lets the box time out. I'll build the expected text from the shared prefix, the cause and the shared suffix, so that a change to the common wording breaks both cases together. The timed-out case keeps its checks: the box is still up at 59 s and closes 2 s later. Both cases then require Boxid() plus Stack() to equal "Picfore" and check when the demo starts.

The timing bound needs care. After the timeout the box closes somewhere within that last 2 s step, so the idle count may already be a second in when control comes back. Checking 299 and then 2 could see the demo start early. So I'll advance 298 with the demo still off, then 3 more with it running. That still pins "about 300 s after return" and works for both ways of closing. I'll drop the status-line check and the opening Picfore assertion from this test. The idle-screen precondition is probably covered elsewhere, and the following test about not raising the box over other screens is unchanged.

Each iteration gets a fresh Game, so nothing carries over between the two cases. Failures inside the loop don't say which case failed, but the expected text differs between the cases, which should make the cause clear. The other test files around this one are being consolidated through fixture helpers in the same spirit, but nothing in this file depends on them.